The test helper that builds numbered lines ("行" plus the last digit, then an empty last line) is copied into several test files. The `u"行" + std::u16string(...)` form it uses trips a false GCC 12 -Wrestrict warning. The aim is one shared definition that builds without that warning.

This bookmark-export test file defines its own `numberedLines(int count)` in an anonymous namespace. It pushes `u"行" + std::u16string(1, char16_t(u'0' + i % 10))` for each i below count, then a final empty line. Another test file has a byte-for-byte copy. The viewer fixture's `plainlines` and a section test build the same text with a trailing "文" using the same literal-plus-string chain, and GCC 12 warns falsely with -Wrestrict on that chain. Silencing the warning per file would only hide it. I would rather write the line once in the shared test header, building it by appending to a string, as `numberedline(i, tail)`, and put `numberedLines` next to it there.

In this file that comes down to deleting the local definition and adding `using test::numberedLines;` beside the other using-declarations. The other copy moves over the same way, while `plainlines` and `sectionlines` stay and build each line with `numberedline(i, u"文")`. The output has to stay exactly the same: digits wrap through `i % 10`, and there is still exactly one empty last line. The existing export tests already cover this, so they should pass unchanged and the build should stop warning.